When the program crashes, the map file merge that names section:offset addresses in the crash report depends on the heap. It builds strings, formats text and grows the report by replacing parts of it. If the fault happens inside the allocator, or while another thread holds the allocator, the crash path blocks or faults again. The report then comes out incomplete or not at all. The merge needs to work on a fixed buffer that the crash path already owns, so that a crash can still be named from the map with the heap unusable. Callers that pass an ordinary string should keep working as they do now.

Today MapFile::Merge takes a std::string report and walks it colon by colon. For each address it parses, it calls Describe, which builds the replacement in a fresh std::string: the symbol name, the undecorated name copied back in, "+0x…" from Tolm::FormatString, and the file-and-line suffix from FormatString again. It then calls report.replace. Every one of these steps can allocate. In a signal handler that is a problem if malloc is the very thing that faulted, or if some other thread holds its lock, because the handler then deadlocks or crashes a second time. The crash-report-lines header provides SignalSafeText as the crash path's own buffer type, and the merge needs to write only into it.

So I make the real Merge take a SignalSafeText& and use only its Length, Data and Replace. Each iteration takes a std::string_view over the current data. ParseAddress can read that view, so it only needs to accept a string_view, and that signature is still worth checking. The view is rebuilt on every pass because Replace can move the text around inside the buffer. Describe writes into a FixedText<kDescriptionLength> declared once outside the loop and cleared before each address. That size is the readable-name length plus 4096, which leaves room for the displacement and the source line. The readable name still goes through the stack array of kReadableNameLength. When undecorate fails or is absent, the map's own name is appended straight from the stored std::string. Reading that string does not allocate, because the map was read earlier. Hex and decimal come from AppendHex and AppendDecimal in place of FormatString, so the StringUtils include goes away.

Replacement can now fail if the fixed buffer is full. A replacement only counts when both Describe and Replace succeed, so a name that does not fit leaves the address as it was, which is what the header comment promises. I keep the existing bounds, kMaxReplacements and a growth limit of report.Length() + kMaxGrowth, since scanning resumes inside text that has just been inserted. The colon index still advances by one each time, as before.

For callers that pass a std::string, I keep the old overload as a thin wrapper rather than making two copies of the logic. It copies the report into a heap-backed buffer sized at the text plus kMaxGrowth, runs the signal-safe merge, and assigns the result back. Sizing the buffer that way means the growth bound, not the buffer, is what stops a normal merge, so that path should rarely if ever hit a full buffer. Base-class order matters here: HeapStorage comes first so the vector exists before SignalSafeText is given bytes.data().

Other parts of the crash path have to follow. CrashCatcher needs SignalSafeText overloads for the stack walk, the frame chain, system info and MergeMapFileSymbols. LogicalAddress's module becomes a fixed char array. A PrepareForCrash step should read the map file ahead of time so that nothing has to be parsed during the fault. The header for this file also has to include the crash-report-lines header that provides SignalSafeText.

The tests should cover a crash from inside the allocator and a crash while another thread holds the allocator lock. In both cases the process should end by SIGSEGV with a whole report that names the faulting function from the map. That shows nothing on the path waits for the heap. Existing tests of the string Merge should still pass unchanged.